The statement PDFs (party ledger, balance sheet, profit and loss, trial balance) take the tagline, phone and website in their header from whatever installation settings are current globally when the document is built. A caller cannot say which installation's lines a document should carry. Tests also cannot check the header's own lines without touching global state. I want the caller to say, for each statement it generates, which installation's tagline, phone and website go in the header. The header should then show exactly those lines, and a test should be able to check them directly.

Right now _buildBusinessHeader builds the title and business box that opens every statement. Inside it, it reads InstallationSettings::current() and takes the tagline, phone and website from there. The four public generators, generatePartyLedger, generateBalanceSheet, generatePLReport and generateTrialBalance, hand their work to settle through a lambda that captures by reference. Their _build counterparts pass only the profile and a title down to _buildBusinessHeader. So the installation lines come from a hidden global, read at whatever moment the build runs.

The fix is to pass the installation settings in explicitly. Each public generator takes a const InstallationSettings& and forwards it through its _build function to _buildBusinessHeader, which stops reading current(). I could have kept current() as a default argument, but then callers could still fall back to the global silently, and the header would keep depending on global state. A required parameter makes every caller decide. In the header file a forward declaration of InstallationSettings is enough, since only references appear in the declarations. The implementation file already uses the type, so it probably already has the include. I'll also extend the comment on the statements: the header's tagline, phone and website are the installation's.

One thing to watch: settle captures by reference, so the lambda holds a reference to the caller's settings. That is no different from how profile and rows are captured today. Whether it holds up depends on settle finishing before the caller's object goes away, which I'll check in settle rather than assume. Passing a default-constructed InstallationSettings should give a fresh installation's lines. The existing expectations, "Mobile : - | Phone:" and "Email : - | Website:", show those lines as empty after the label. Passing that object should keep them the same.

Every caller of the four generators has to change. The statement tests need the new argument, and so does any place in the app that produces these reports. Those call sites probably now pass InstallationSettings::current() themselves, and I'll go through each one. The thermal receipt and invoice paths are a separate question: whether they read the installation anywhere still needs a look, but this change keeps to the statement documents.

The tests can share one file-level default InstallationSettings for the existing cases, so their expected text stays the same. I'll add a test that sets reportTagline, reportPhone and reportWebsite on a local object and generates a trial balance with it. The test then checks that the flattened text runs in order: the business name, the tagline, the address, "Phone: ..." and "Website: ...". That shows the values come from the argument and not from the global.